The confirmation benchmark can print the SQL statements one confirmation sends (`--statements`) and can run each side N times for callgrind (`--count N`). It cannot show how much repainting and relayout a confirmation causes on the station screen. When a confirmation is slow, that part is invisible. I want the benchmark binary to print, on request, which widgets one confirmation paints and lays out again, with counts by class and object name. Events handled inside the confirmation and events that arrive after it returns should be listed separately. The new mode should sit beside the existing diagnostic modes and be mentioned in the header comment.

Today `main` builds the QApplication and then branches. Two arguments with `--statements` calls `printStatements` and exits. Three arguments starting with `--count` runs the sides outside Google Benchmark. Anything else goes to the benchmark. The only insight the binary gives into one confirmation is the statement log. The header comment says the confirmation handler lets pending messages through. So paint and layout work can happen both inside `confirma` and after it returns, and neither is counted anywhere.

I'll add a third diagnostic mode, `--paints`, checked the same way as `--statements`: argc == 2 plus strcmp, then return 0. To count events I'll put an event filter on qApp itself. One filter sees every object's events, so I don't have to know the station's widget tree, and I don't have to install filters per widget that might be created during the confirmation. The filter lives in a small RAII object that installs in its constructor and removes in its destructor. It counts QEvent::Paint and QEvent::LayoutRequest, keyed by class name plus objectName. It always returns false, so it only watches and never swallows anything. Its print method gives a total per kind and then each key with its count. Keeping the counts in a std::map makes the output sorted, which makes two runs easy to diff.

The scenario needs care so the counts reflect a steady state, not first-time setup. I build a Station, run one animal and one confirmation to warm up, then load the next animal. Then I call processEvents so nothing queued from setup leaks into the count. One counter lives only around the second `confirma` call and its print, scoped in its own block. A second counter is created after that and covers a further processEvents, which captures what the confirmation queued. The first counter is destroyed before the second exists, so nothing is counted twice.

Widgets with no objectName will show up as a bare class name followed by a space. That is acceptable: they still group by class. I'll need to include QEvent. There is no test for this mode. It is a diagnostic printout, and checking it is a matter of running it and reading the lists.